When the program runs headless (no window), only the network control serves the session. The web panel and its HTTP API are never started, so a windowless installation cannot be reached from a browser even when "Web Control" is enabled in MatrixConfig.con. Headless mode should serve the web panel too, and its one-line log should say so.

Today runHeadlessProgram builds the session and its RemoteControl, forwards the control's log to logLine, and prints a hint when "Enabled" in "Network Control" is off. Nothing in it serves the web panel. The window program is gaining a web::WebControl next to its network control, so the headless path would be the one place without it. I'll build a WebControl on the same session right after the network control, connect its logMessage to logLine on the app, and call applySettings.

I'll mirror the network hint: if settings().Web.Enabled is false, log that web control is off and point at "Enabled" in section "Web Control". The window program also reacts to statusChanged and bindFailed, but headless has no status area. A bind failure already shows up through logMessage, since the server logs "cannot listen on …". The file's opening comment needs updating to mention the web panel and the logging of pages. A test could check that a headless start with Web disabled logs the off line.